The G-code check passes files that real controllers read differently from how chimex-cli reads them. It skips '%' lines, ignores a carriage return inside a line, and lets GRBL's real-time characters and non-ASCII bytes through even in comments. It also accepts comments LinuxCNC acts on, ';' comments for GRBL or LinuxCNC, lines after the program end, a byte-order mark, and Marlin lines with parentheses, lower case or bare axis words. Each of these should be reported with its line number, so that "clean" means every supported controller will play the file as checked. LF-only line endings should be accepted, and a zero-length pause should write no dwell.

The reader today does very little with lines that do not fit its model. `readLine` trims the text and returns at once for an empty line, for a lone "%", or when `stripComments` fails. Only for Marlin does it clear `ended_` on a line with code, and there it reads on. A motion word is remembered in `motion_`, so an axis word on a later line rides on the earlier G0 or G1. The dwell check refuses G4 only when axes stand beside it, so "G4 P0.5 G4" passes. What chimex-cli checks is therefore not what GRBL, LinuxCNC or Marlin do with the same bytes.

The root cause is that the reader models one forgiving controller instead of the narrowest reading the three share. I want to check the raw characters before trimming or stripping comments. That check should drop a leading UTF-8 byte-order mark on line 1 and report it, and drop the CR of a CR LF. Anything left that a controller reads otherwise is an issue: a CR inside the line, a byte outside printable ASCII, or, for GRBL, '!', '~' or '?' anywhere, since GRBL acts on them even inside a comment. I put this character test beside the dialect names as a function of line and dialect, because the writer should probably use it too. The base reader probably must stop stripping CR itself so this check sees it. Comments should be matched against the texts chimex-cli actually writes, such as the first-line comment naming the dialect, the last comment, and the header values with their units. That way LinuxCNC's MSG, DEBUG, ABORT or LOGOPEN comments are caught, and so is a header comment with extra words.

I considered keeping modal motion and only tightening Marlin. But a line of bare axis words is refused by stock Marlin and is fragile elsewhere. Requiring G0 or G1 on every moving line, with a line that does not start with a G or M word getting its own message, is simpler and matches what the writer emits. For duplicated words I track a bitmask of groups per line: motion, dwell and stop. Two words of one group are refused. The dwell rule becomes "G4 and P and nothing else", meaning exactly two words.

There are several edge cases. After M2, LinuxCNC reads nothing, so any non-empty line after the end is refused for every dialect, a Marlin dwell after the closing comment included. A "%" is reported rather than skipped. "M1" is not a stop chimex-cli reads. A zero-length pause matters for legato with pauses on: `G4 P0` would stop the machine, so `GcodeMoveSpool::pause(0)` must write nothing. The reader should still accept "G4 P0" where an older LinuxCNC file restates G61.1.

Beyond the reader, the writer must skip zero pauses. The command-line tests also probably need their expected texts rechecked, since the messages for a line after the end and for bare axes change.

The tests should pin each refusal with its exact line number and message in the mixed bad file, covering '%', embedded CR, '!', é, LOGOPEN, the ';' comment and the misplaced first comment. Per-dialect cases should cover a line after the end, CR-only endings, ABORT, a header with DEBUG, the BOM, and Marlin parentheses, lower case and bare axes. For every dialect, a BOM should give exactly one violation, and the same file with LF-only endings should check clean. A pause of zero inserted before a real one must leave the output byte-identical.